The default set of freed parameters for a refinement run, used when the user names none, is hard-coded in the command-line tool. The Python package needs the same defaults. The library should own and expose these per-mode defaults so every front end frees the same parameters.

Right now runRefine fills an empty options.free from two file-local constants, kRietveldFree and kLeBailFree. Le Bail drops "scale" because its intensities come from the pattern. Only this command sees those strings. Any other front end, like the Python package, has to copy them and could drift. The natural fix is to move the table behind the C API as a function keyed by the refinement mode (PK_REFINE_RIETVELD or PK_REFINE_LE_BAIL) that returns a static string. It returns NULL for an unknown mode. I could instead export two constant symbols, but a mode-keyed function matches the existing mode enum and copes with modes added later.

The command then calls pk_refinement_default_free with the le_bail choice, and the two constants go away. The command only ever passes one of the two known modes, so the NULL case cannot reach options.free here. The header comment should document both strings and the NULL case. A test should check the exact text for each mode and NULL for an out-of-range value. The Python binding probably still needs to be switched over to this function.